The communications benchmark only moves the five loops, send and receive lumped together, over an in-memory line that it sets up through a Ports.ini entry. It times the run by wall clock, so the panel simulator's own work is counted in the result, and the ratio it reports is only an upper bound. That cannot tell us whether the control meets its goal of 0.3 % or less of the 9600 baud 8N1 line time. I want the whole project measured on both panel models, with send and receive timed separately, counting only the control's own CPU time.

Today BM_LoopsSendAndReceive points XDG_CONFIG_HOME at a temporary directory and writes a Ports.ini that maps COM3 to "mem:bench". It publishes one end of a MemoryPipe under that name and attaches a PanelSimulator to the other end. The control then runs CargarLazos and DescargaLazos for five loops inside one timed block, measured with steady_clock. Everything runs on one thread, so the simulator's parsing and replies fall inside the measured span. The comment admits this: the ratio is an upper bound of the control's share. Bytes come from the pipe's written() logs. The benchmark covers only the loops, not zones, general events, locales, maneuvers or logic events.

To get the control's share alone, the simulator has to run on a different thread. The control thread's CPU time then covers only the control's work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly, and it ignores the time the control spends blocked waiting for replies. I put the simulator on a QThread, together with a QTcpServer listening on LocalHost. The control connects through its TCP settings (setTcpIp, setIp with 127.0.0.1, setPort with the server's port) instead of a COM port. Keeping the in-memory pipe and moving only the simulator across threads is the obvious alternative. The memory endpoints are probably made for one thread and deliver data from the event loop of the thread they live on, so a real socket is simpler. Loopback TCP crosses threads by design, and the Ports.ini setup is no longer needed. The port mapping now seems to move into a link factory anyway, so the serial path may no longer open "mem:" names; that still needs a look.

Over TCP there is no written() log to read byte counts from. I wrap the simulator's TcpLink in a small Link subclass that forwards readyRead and stateChanged and adds up what passes in read() and write(). The counter is a std::atomic because the benchmark thread reads it while the simulator thread updates it. bytes() returns 0 until the connection exists. Each iteration takes the count before and after, so the counter does not need resetting.

Work on the simulator thread goes through a helper. It moves a temporary QObject onto that thread and calls invokeMethod with BlockingQueuedConnection. That way the simulator and server are built there, and their socket events are handled there. Teardown is also done there: deleting the server takes the wrapper and the socket with it, since both have it as parent, and then the panel is deleted, before the thread quits and waits.

The project now runs as sendProject (zones, general events, locales, five loops, maneuvers, logic events) and receiveProject, the matching downloads. The second argument picks which one to measure. Receiving needs a panel that already holds the project, so in the receive case one send is done before the loop, and the skip message covers that failure as well. Args run 700 and 701 each with send 1 and 0, named through ArgNames.

The counters become bytes, wire_s, cpu_ms per iteration and cpu_ratio_pct. The last is CPU time against wire time, so it can be checked directly against the 0.3 % goal in the header comment. A run should confirm that every variant completes without skipping and that the byte counts look sane in both directions. It should also confirm that no simulator work leaks into cpu_ms.